Four kestrion-cli commands — ede, map, compile and check — each check for themselves that the given project path is a folder and print their own "is not a project folder" error. The checks have already drifted apart: check builds its path and quotes it differently from the others. All four should accept and reject a project argument the same way, with one shared message.

Right now run_ede, run_map and run_compile each turn their argument into a path with text_path, test fs::is_directory with a local error_code, print "'…' is not a project folder" through terminal_text, and return Exit_Usage. run_check skips text_path, builds the path straight from ctx.args.front(), and quotes project.string(). So on a non-ASCII path it could resolve or display differently from the other commands. I want one helper, project_folder, in a new cli/ProjectFolder header. It takes the argument text, prints the error itself, and returns an optional path, so each call site shrinks to a test and an early return of Exit_Usage. Returning optional rather than an exit code keeps the resolved path in one place, and each command binds a const reference to it.

In run_ede the error_code was declared inside the removed block but is still needed later by fs::weakly_canonical, so I declare it just before that call. A test should give each command a missing path and a regular file, then confirm exit code Exit_Usage and the same message from all four. It should also cover a path with non-ASCII text.